When another window takes the mouse capture away from our window while a control holds it, for example a popup, a drag source or any other window calling SetCapture, the root never notices. The capturing control still believes it owns the mouse, and its drag or press state stays stuck. The root should clear its capture holder whenever the capture is lost to another window. A release the root makes itself must not be treated as a loss.

Today the root learns of a lost capture in only one case. On WM_CANCELMODE, handleCancelMode clears the capture and sends the holder a mouseUp. Nothing handles WM_CAPTURECHANGED, so if some other window simply calls SetCapture, getCaptureHolder() keeps pointing at the old control. RootControl goes on routing as if the capture were held. I will handle WM_CAPTURECHANGED, whose lParam is the window gaining capture. If a holder exists, that window is not ours and we are not releasing, I will call setMouseCapture(nullptr) so the control hears of the loss. It will not get the mouseUp that cancel mode sends.

The tricky part is re-entrancy. setMouseCapture(nullptr) itself calls ReleaseCapture, and that sends WM_CAPTURECHANGED synchronously. At that point the holder is still set, because RootControl::setMouseCapture runs after the release, and the handler would recurse. A gaining-window check alone can't tell this case apart, since the gaining window may well be null. So I will set a member flag around that ReleaseCapture call and have the handler ignore the message while the flag is set. The header also needs to declare the new handler and the flag. The handler's own setMouseCapture(nullptr) should find GetCapture() no longer equal to window_ and skip the release, though that is worth confirming.

A test should pin down three things. Another window calling SetCapture clears the holder. A normal release by the control clears it exactly once with no recursion. Moving the capture to our own window is ignored.